Number columns in the clinic tables, such as ImageID, LineSize or ApplyNo, currently keep whatever text they are given. An insert with 'abc' or '3 px' in an INTEGER column is stored, while the clinic's own server would refuse it. That lets the image module write rows here that would fail in the field. Number columns should refuse values that do not read as whole numbers and accept quoted numbers the way the server does. The refusal should be an error that mentions the failed check.

The Version 1 schema declares columns like ReportID, Age, Sex, ApplyNo and the RIS_ImageProcessInfo flags as INTEGER. SQLite treats that only as an affinity. A quoted '77' is converted to an integer, but 'abc' or '3 px' stays text, and 1.5 is kept as a real. Nothing refuses any of them, so the store is more lenient than the server it imitates.

I plan to put a CHECK on each number column requiring typeof(col) to be 'integer'. Nullable columns such as Age and Sex also allow NULL. The check runs after affinity conversion, so a quoted number still passes, and a fractional value is caught because it stays a real. This is simpler than validating values in the SQL layer, and it covers every path that writes to the table. The schema comment should explain why the checks exist, since SQLite alone would accept the text.

The test runs a set of RIS_ImageProcessArrowInfo inserts, clearing the table before each. Plain 77 and quoted '77' are stored. 'abc' for ImageID, '3 px' for LineSize and 1.5 for BeginPosX are refused. Each refusal must mention "CHECK constraint failed", and the test then reads ImageID back to confirm exactly one row or none. I also want an insert into Ris_Result with ApplyNo 'x' to fail, both alone and when it follows an Update of Ris_ImageMeasureInfo in the same batch. The other number tables need the same checks, and I still need to look at which columns each of them has.